When a save, a new file or a close stops because a grid in an input form refuses its typed text, the user may not see why. The form can stay hidden behind other windows or minimised, or show another page. The offending form should come to the front with the refused cell focused, so the user can correct it at once.

Today TMainForm::EditsStored only asks the kind's form to CommitEdits. A refusal returns false and the text stays in its cell, but nothing brings that form forward. CommitInputEdits also runs EditsStored on both kinds unconditionally, so with two refusals the user gets no hint which form to fix. The forms themselves are gaining an EditsStored that brings the form to the front, shows the refusing grid's page and puts the keyboard and caret on the text before answering false. Window activation moves from the file-local Activate helper to the forms' BringToFront, which restores a minimised form and keeps a maximised one maximised.

So TMainForm::EditsStored should delegate to the form's EditsStored, and CommitInputEdits should short-circuit: System first, and Load is only checked if System stored, so only one form claims the front. The header comments must say this. A test should refuse text in a form that sits behind or minimised, try to save, and check that the save returns 0, that form is active with the right page, and the text and caret are intact.